When XDG_RUNTIME_DIR is not set, the player puts its single-instance socket in a /tmp/kvcd-<uid> folder and uses that folder however it finds it. Anyone can create that name in /tmp first, so it may belong to another user, be open to others, be a symlink to somewhere else, or even be a plain file. The socket should only ever go in a real directory owned by the current user with mode exactly 0700. If the folder fails that check, no socket path should be offered at all.

InstanceSocketPath currently returns $XDG_RUNTIME_DIR/KVCDPlayer25Class when the variable is set. Otherwise it builds /tmp/kvcd-<uid>, calls mkdir with mode 0700 and ignores the result. An EEXIST from a folder someone else made is treated the same as a successful create. The path is handed out without checking who owns the folder, what mode it has, or whether it is a link.

I'll move this into a small public function, MakePrivateFolder. It tries mkdir with 0700 and accepts success or EEXIST. It then lstats the path and returns true only if it is a directory owned by getuid() with permission bits exactly 0700. I use lstat rather than stat so a symlink is judged as a link and never as the directory it points to. I don't try to chmod or chown the folder into shape. Changing the mode of something we may not own, or something reached through a link, is exactly what we must not do. Rejecting it is the honest answer. When the check fails, InstanceSocketPath returns an empty string. The header comment and declaration need updating to say so. I still need to check that Listen and SendToRunningCopy fail cleanly on an empty path, so the app just runs without hand-over.

The test should cover six cases. A fresh folder gets created with mode 0700 and accepted. A second call on the same folder is also accepted. A folder chmod'ed to 0777 is refused, as are a symlink to a good folder and a regular file. When running as root, a 0700 folder chowned to uid 65534 is refused as someone else's.